Exporting a very deep tree for TreeSHAP can take a long time, and Ctrl-C does nothing until it finishes: neither walking the tree's nodes nor building the JSON arrays from the flattened node data ever checks for an interrupt. Users who start exporting a tree with millions of nodes should be able to cancel it promptly. The exported JSON must stay exactly the same, including the error for trees that cannot be exported.

Today export_nodes walks the tree with an explicit worklist (todo, a vector of Pending entries) and appends each node to the ShapArrays. After that, ints, floats and the loop over a.values in to_tree_shap_json copy those vectors into json::Value arrays. All four loops are plain loops with no interrupt check. A deep tree can hold millions of nodes, so a Ctrl-C during export is ignored until the whole document is built.

The node walk is not a loop over an index range. It pops a stack until the stack is empty, so the checked_slices iterator used in the split scans does not fit it. I will put an InterruptBudget beside the worklist and spend a fixed amount per node, a kNodeWork constant of 64 in the budget's units. The budget then decides when to look for an interrupt, and a small tree costs only a counter bump per node. The three copy loops run over whole vectors, so I will route them through for_each_checked from checked_loops.h, which probably looks for an interrupt between slices. The split scans keep their slice bodies out of line so their running sums stay in registers. These bodies are dominated by push_back, so lambdas are fine here.

If the export is interrupted, the ShapArrays and JSON are left half-built. The interrupt probably surfaces as an exception that discards them, but I should confirm that before relying on it. Empty vectors and a single-leaf tree must still behave as they do now. A test should check that export output is byte-for-byte unchanged for an ordinary tree. Another should check that a pending interrupt during the export of a large tree stops it instead of letting it finish.